The test client for the demo service can only send well-formed multipart uploads built from parts, and from a reply it keeps just the status, content type and body. Upload tests now need to send hand-written, deliberately malformed form bodies byte for byte, and to check any reply header by name in any letter case. Without this, the storage parser's handling of hostile bodies cannot be tested.

Right now every request goes through `get`, `getUrl` or `postMultipart`, and `read` fills `httpStatus`, `contentType` and `body`, then drops the rest of the reply. `postMultipart` takes a list of file parts, so it probably assembles the body itself and always writes proper part headers. That means it cannot produce a body of bare `--B` lines with empty header blocks, or a trailing part whose data looks like a signature part. Adding flags to the multipart builder would still keep tests away from the exact bytes. So I'm adding a plain POST that takes a content type and a body and sends them untouched. It goes through the same `wait` path as the other calls, so timing and reply handling stay the same.

For headers, I'll copy `rawHeaderPairs()` into `Response` as an ordered list of pairs rather than a hash. That keeps the order and any repeated names the reply exposes. The lookup compares names case-insensitively, because HTTP header names have no fixed case. It returns the first match, or an empty array when the header is missing. Tests should show that the empty-headed flood gets a quick 400 with a message, and that a stored file keeps its bytes.